Starting practice has to keep reporting an unreadable emulator settings file as its plain message with no cause, even though the settings reader's error is probably no longer a bare string. The pelko.log failure should read clearly and keep its text and cause.

In start_practice, a failed read_dolphin_settings becomes a Failure built straight from settings.error() with FailureCause::None. That only works while the error is a string. The reader's error type is probably changing to something that carries its message behind text(), so I take settings.error().text() and keep FailureCause::None. Settings are only read, so any cause the reader might now record is dropped on purpose, as the existing comment says. I still need to check the reader's new error type and its other callers. The pelko.log branch names its local `cause`, yet it calls both cause.text() and cause.cause(). I rename it `failed`. Its behaviour stays the same: the log path, a colon, then the text, with the own-side cause kept.

A test should pin down both outcomes. The command failure table already has rows for pelko.log on a full disk and on a read-only disk. Its check now goes through a shared helper, so those rows must still match text and cause exactly. A row for a settings read failure, probably with an empty cause, would pin down the first branch.